The world's shape cache keys shared primitives only by a 32-bit hash of their parameter block. When two different blocks hash alike, the second Create* call quietly hands back the first shape, so a body can get a box when it asked for a sphere, or the wrong size. Equal signatures must no longer be enough to share a shape. A clashing request should still get a correct shape of its own, released like any other. Tests need a way to force such clashes. The world should also offer public contact and closest-point queries between placed shapes.

Today `ShapeCache` maps a `uint32_t` signature straight to a `dgCollision*`. `FindCached` looks the signature up and, if a node exists, adds a reference and returns that shape. `FindOrCache` trusts this result and builds a new shape only on a miss. The signature is a CRC of the 128-byte block that `MakeSignature` fills: the kind, the quantised sizes, then the offset's sixteen floats. Two different blocks can produce the same CRC, and then the cache returns the wrong shape, even one of the wrong kind. Nothing checks for this, because the block is thrown away once it has been hashed.

The fix is to keep the block. `MakeSignature` and each `Make*Signature` gain an optional `outBlock` argument that defaults to null, so existing callers keep compiling. Each cache entry then stores the shape together with its 32-word block. A static_assert ties that size to `kSignatureWords`. On a hit, `FindOrCache` compares the stored block with the new one using memcmp, and shares the shape only when they match. I could key the tree on the whole block, or chain several entries under one signature, but the tree is keyed by `uint32_t` and probably holds one node per key. Clashes should be rare, so I take the simplest correct path: a clashing request gets a fresh shape that stays outside the cache, with only the caller's reference (count 1). I fold `FindCached` and `AddToCache` into `FindOrCache` itself, since it now needs both the node and the block.

The uncached shape shares its signature with the cached one, and that is the case to watch. `ReleaseCollision` destroys a shape "when only the cache's [reference] is left". If it decides cache membership by finding the shape's signature in the tree, it would treat the uncached shape as cached. It might then erase the real entry, or never destroy the stray shape. `ReleaseCollision` still needs a look: it should remove an entry only when that node's `shape` is this very pointer, and otherwise destroy the shape when its last reference goes. On the insert path, a failed `Insert` still deletes the new shape and returns null, as before.

To make clashes testable, I add a `SignatureHook` that is applied to every signature the cache computes, before the lookup. The shape is constructed with the hooked value, so cache lookup and the shape's own signature agree. A test can map every signature to one constant and force collisions on demand.

The same header also declares the public queries. `Collide` returns at most min(maxContacts, 128) contacts, with points and normals 12 bytes apart. The normal runs from b toward a for a convex a, and from a toward b for a soup. Two soups give 0, and maxContacts of 0 or less gives 0 and writes nothing. There is also `ClosestPoints` for two convex shapes and `ClosestPoint` from a point to a shape. A private `ConvexContacts` fills a buffer of `kCollideBufferSize`, which needs a forward declaration of `dgContact`. `kReduceDistance` of 0.01 sets how close contacts must be to be merged when there are too many. The implementations of these live elsewhere.

Tests should pin down several things. With a hook that sends every signature to one constant, a box and then a sphere must come back as distinct shapes of the right kinds. Two equal boxes must still share one shape and its reference count. Releasing the uncached sphere must destroy it, while the cached box survives and is still found. Live counts must return to zero once everything is released. For `Collide`, a test should check that maxContacts ≤ 0 returns 0 without writing, that soup against soup returns 0, and which way the normal points in each case.